The deflate encoder spends more time than it should inserting positions into its hash chains. For every position inside a match it recomputes the three-byte hash from scratch, even though the hash of the previous position is already known and only one new byte enters. The lazy-matching loop also branches on whether a minimum-length match lies too far back, and that branch is hard to predict. Compression should get faster with compressed output that stays byte-for-byte identical. Chain contents, match choices and the emitted stream must not change.

The two chain-insertion loops walk k from from + 1 up to to. On each step they call hashAt(base + k), which reads three bytes and combines them as (b0 << 10) ^ (b1 << 5) ^ b2 under kHashMask. Each loop already holds h, the hash at the position before, and compares hk against it. I can roll the hash the way zlib does. Shifting h left by 5 and xoring in the new third byte gives b1 << 10 ^ b2 << 5 ^ b3, plus b0 shifted by 15, and that b0 term falls outside the mask. This holds only if kHashBits is 15 or fewer, so I need to confirm kHashMask before relying on it. The whole scheme also assumes h is updated to hk at the end of each iteration. The comparisons suggest that, but I should check both loop bodies. I will read the new byte through a pointer to in + base + 2, indexed by k. That touches exactly the byte hashAt already read, so the bounds do not change.

I am leaving hash4At alone. It is a multiplicative hash of a 32-bit load, so it cannot be rolled cheaply.

In the main match loop, the check on matchLen == kMinMatch with pos - matchStart > kTooFar drops a too-distant three-byte match to kMinMatch - 1. Whether that condition holds is close to random, so the branch mispredicts often. I will subtract the AND of the two comparisons from matchLen instead. That gives the same result without a branch, and it only ever subtracts 1 when matchLen equals kMinMatch.

A test should compress a varied corpus at the levels that take both the finer and the plain matcher. It should require output identical to the current encoder. It should include inputs with long runs, where hk equals h repeatedly, and inputs with matches near the far-distance limit. A direct check that the rolled hash equals hashAt at every position would pin down the mask assumption.